After a command-line import, the user sees only the summary and gets no idea what the new postal data changed compared with the data it replaced. They want the import run to report how many entries changed, so they can judge an update without having to dig through the database themselves.

RunImport sets up AbortSignalScope, runs the session, returns early through ExitOfUnfinishedRun when the run did not finish, and prints the view's summary. Nothing after that says what the replaced data differed in. The engines are going to keep the old data before a full replacement and build a change report when they finish. So the CLI only has to read back the reports that belong to this run and print their counts. I take a local timestamp just before session.run() and pass it with mdlYubinBox::strMdbFile to a counts printer from the CLI changes module. That way older reports in the database are not counted as new.

Placement matters. The counts go after the summary and before the abort notice. Runs that return through ExitOfUnfinishedRun print nothing. A test should pin down two things: a finished import prints the counts for reports made during that run, and a report older than runStarted is left out. Taking the timestamp at one-second resolution could be a problem and still needs a look. Because the man page gains a nested list for the new changes subcommand, the subcommand list check must skip .RS/.RE blocks.